The test that checks health and printer routes answer while the render pool is saturated hangs instead of failing when a route waits behind renders. It also queues its render jobs in a form that asio misreads. It should report a clear failure and finish.

Today the test holds every render thread with HeldThreads, queues 40 jobs on job_pool, and asks each route for a reply through a std::async future. The jobs are posted as bare std::packaged_task objects. Asio takes a packaged_task passed to post as a completion token and retrieves its future itself, so those jobs probably do not behave as plain work. run_rendering has the same problem, and it moves to a closure that calls the task. I post a plain lambda here too. No one reads the job results, so a packaged_task gives nothing.

The hang comes from ASSERT_EQ. On a timeout it returns from the test body while rendering still holds the threads. The std::async future's destructor then waits for a reply that cannot come. I record whether the reply is ready, release the rendering threads only on a timeout so the stuck route can finish, and report with EXPECT_TRUE. The 200-status check then runs either way. The same approach goes into the pools test, except that there the rendering threads are released whether or not the step answered.